When a provider runs inline on the engine's own thread, opening a source that is still arriving (still buffering, or not yet holding enough data to find where the sound starts or ends) blocks that thread. The open sleeps and retries until the data shows up. The engine's thread must never wait like this. An inline open that finds its source not ready should hand control straight back and try again at the engine's next poll. Worker-thread providers should keep waiting as they do today.

Today openProviderDecoders has three wait loops. One waits while first->open returns DecoderBuffering. The other two wait while findSoundStart or findSoundEnd return -1, for the leading-silence and trailing-silence measurements. Each loop calls playerSleep(kSourceWaitMs) and checks stopped(stop) before retrying. On a worker thread that is fine. An inline provider, though, runs on the engine's thread, which must not wait. I can tell the two apart by control->pair being non-null. That is how this function can tell an inline open, which is probably the only mode that has a pair.

A worker should keep blocking, so I won't make every caller non-blocking. Instead, in each loop, an inline provider sets a new control->openAgain flag and returns through giveUp(0). giveUp already deletes the decoder and stores an error code, and 0 is the same code it stores when a stop request ends the open. That keeps the cleanup on a single path. The flag is cleared at the top of the open alongside the other control resets, so a stale value cannot carry into a later open. The flag goes on providerControl next to the download fields. The polling side in the other files then has to notice openAgain after a failed open and reissue it. I still need to check that it treats this case as "not yet" and not as a failure or as the end of the source.

Tests should check four things. An inline open against a source that is still buffering returns at once with openAgain set and no decoder left behind. The next poll opens it successfully once the data has arrived. A worker open still waits and succeeds as before. The flag is false after an open that succeeds.